When a hostile-input test fails for one parameter, gtest names the failing parameter as an opaque byte dump instead of its readable name. That makes failures hard to trace. Failures should name the hostile text by its name. The single-line conditional assertions should also be tidied into braced blocks.

The parameterized tests run over `Hostile` values from `hostile_texts()`. `hostile_name` already gives each instantiation a readable suffix. But when an assertion fails, gtest prints the parameter value itself. Gtest has no printer for this struct, so it probably falls back to a raw byte dump. The fix is a `PrintTo(const Hostile&, std::ostream*)` overload in the same namespace as `Hostile`, so gtest's lookup finds it. It writes `h.name`. I'm deliberately not printing the text field: it is hostile by design and could put control bytes or huge strings into the log.

Separately, in `HostileFixture` the line `if (op.prepare) ASSERT_TRUE(...) << ...;` puts an assertion macro in an unbraced if. Gtest macros expand to their own if/else, which makes that style fragile with dangling-else warnings. I'll brace it, and do the same in the sibling test files. A test should confirm that a deliberately failing parameter prints its name.